When a bind acknowledgement fails for a hub that has no qualified name, the code that turns off auto-use still writes "0" to the per-hub and per-group config settings, even though such a hub has no keys of its own. It should write nothing for those settings and still switch off the others as before.

Today `handleBindAckFailed` calls `app_.configWriteString` directly with `AutoUseRules::allKey()`, `hubKey(hub)` and `groupKey(hub, device->group)` whenever the error is not `kHubFailed` and no saved password is waiting. The all and hub keys are skipped when the error is `kNotAuthorised`. For a hub with no name, `hubKey` and `groupKey` probably return an empty key, so we end up writing a value under an empty config key. The toggle handlers in `AutoUseRules` already return early when the qualified name is empty. This path has no such check.

I could test `hub` for emptiness at the call site. Checking the key itself is simpler and fits every call, so I'll add a small local helper, `switchOff`, that writes "0" only when the key is non-empty. `allKey()` goes through the same helper, so it is still written as long as it is non-empty. The branching on error codes stays the same. Tests should check that an unnamed hub produces no empty-key write but still clears the all setting. A named hub should still clear all three settings, and `kNotAuthorised` should still clear only the group setting.